When main.ini cannot be written, the failure goes unnoticed. SaveSettings returns false without saying why, and the operator never learns that the settings were not saved. There should be a translatable warning that names the file and the reason. The settings should stay in effect and be written once the file becomes writable. Routine saves by the program should not show the warning over and over.

Today SaveSettings returns a bare false when file.Save() fails or when anything throws, so the reason is lost. Callers cannot tell the user anything useful. I want SaveSettings to take an optional error string and fill it from file.ErrorString(), from std::exception::what(), or with "unknown error" for other exceptions. A wrapper then shows the warning. An operator's accepted dialog reports every failure. The program's own saves, such as a camera push or shutdown, report a failure only once until a save succeeds again, so a read-only disk does not produce a stream of boxes.

The warning text follows the existing pattern for strLogNotWritten. It has a built-in constant, a gLang global that InitGlobalVariable resets, and an override from the frmMain section of the language pack under strSettingsNotSaved. A pack without that key keeps the built-in text. The header needs the extern declarations, and the callers of SaveSettings probably need a look to switch to the warning wrapper. Tests should check that the key lands in gLangSettingsNotSaved and that the shipped text keeps both %1 and %2.